Starting a game and dealing the first board is slower than it should be, most of all on high-density screens. The background and the tileset picture are decoded before the deal and then decoded again when the board is rebuilt after it. When an "@2x" background is used, the plain background is still decoded in full only to be thrown away. Every paint, including each step of the deal's progress bar, also copies the whole board image. The wanted result is the same frames with no repeated decoding and no needless copying, and a picture changed on disk must still be picked up.

Today SetUp loads the side texture first. Then, when a background path is set, it decodes the whole 1x JPEG into an ImageSurface and keeps it in background_. Rebuild always starts DecodeDenseBackgroundAhead, prepares the faces, and calls PrepareBackground. That stretches the picture again, or uses the "@2x" one that was decoded ahead. So at a ratio above 1 with a companion file, the 1x decode in SetUp does no useful work beyond confirming that the file is a readable JPEG. And even at ratio 1, the first rebuild after the deal does the background work again although nothing has changed.

In SetUp I split on whether the "@2x" companion will actually be drawn, meaning ratio_ is above 1 and DoubleDensityPath names a regular file. In that case I start the dense decode at once and keep its future in backgroundAhead_. Of the 1x file I only read the parameters with JpegDecoder, so failures are reported as they are now: same message, same log entry, and the future is dropped. Loading the side texture moves after this so that it overlaps the decode on the other thread. In the other case I decode once as before, but I also record the PictureKey and leave preparedFor empty, marking the picture as decoded but not yet stretched. I am relying on PictureKey's file stamps (identity, size, mtime of both files) instead of a plain path comparison. A background or tileset file rewritten between set-up and deal has the same name, and reuse must then fall back to a fresh decode.

In Rebuild I take the future SetUp started when there is one. Otherwise I start a new one only when BackgroundIsPrepared says the current background is not already stretched to the board's device size for these files. A second decode would just be thrown away.

The copying cost comes from implicit sharing. The window holds the last frame, which shares pixels with board_, so the first write to board_ detaches and copies the whole image. During a deal every progress-bar step paints, so this happens over and over. In Rebuild the background or black covers the entire board, so when board_ is not detached I swap in a fresh image of the same size and device pixel ratio instead of letting a write copy it. If the allocation fails I keep the old image. In Paint I drop the window's reference when its constBits equal board_'s, both before the full redraw and again before the frame is drawn to its end. Anyone else holding that frame still keeps an unchanged copy, because sharing protects them.

There are edge cases. A SetUp may not be followed by a rebuild when the board is already at its size. Paint then has to finish the background it started, so while backgroundAhead_ is valid it calls PrepareBackground with it and stops on failure. Release must wait on a pending future before clearing state, so that no decode is still running when the painter tears down. PrepareBackground itself probably needs to handle the new states: prepared for the same key and size means copy only, decoded but unstretched means stretch. Matching changes to FacePicture (a kept source with its key) also need to happen where faces are prepared.

The test should pin down that the pictures kept from before the first deal produce exactly the frame a fresh painter would compose from the files as they are now. It should cover ratio 1 and 2, with no change, a rewritten background pair, and rewritten faces, and the deal should change tile size in between.